The startup settings reader takes picture-set names straight from the settings file. A damaged or hand-edited file can hold an enormous name, and the menu then has to carry all of it. The menu caption should be cut to a fixed number of whole characters and marked as cut. The cut must never split a UTF-8 character, and finding it must not mean walking the whole overlong name.

Today the text-codec header has only ForEachUtf8Char for walking UTF-8 characters. It works out each character's byte length inline from the lead byte: 1 for ASCII, 2, 3 or 4 from the usual lead patterns, and 1 for an invalid byte or a character cut off by the end of the text. It then hands each piece to a visitor. It always runs over the whole string and gives no way to stop early. The settings code needs the byte length of the first N characters of a name, so that a long name can be cut at a character boundary and given a "…" mark. I could do that by visiting every character with ForEachUtf8Char and counting, but that still reads to the end of an endless name. That end is exactly the case the cut exists for.

So I am moving the lead-byte rule into a small inline Utf8CharLength. ForEachUtf8Char will use it, which keeps both paths in agreement on invalid and truncated bytes. On top of it I am adding Utf8PrefixLength(text, chars). It steps through at most `chars` characters, stops early at the end of the text, and returns the whole size when the text is shorter. Stray or cut-off bytes count as one character each, the same as in the splitter. The menu code then compares the prefix length against name.size() to decide whether to cut. Tests should pin down a few cases: a name with exactly the limit of multibyte characters stays unchanged, a longer one is cut on a boundary, and a truncated trailing sequence counts as single bytes.